The import page collects several answers before it runs an import, and two of them need guarantees. Tags typed into the tags field must end up on every item the import brings in, not just be shown on the page. The page also opens two document pickers, one for the file to import and one for the attachments folder, and each picker's answer must fill only its own choice. A folder picked for attachments must never replace the chosen file. A picker that comes back empty must change nothing. Without this, imports silently lose tags or point at the wrong file.

The page receives every picker result through one delegate callback, `documentPicker(picker, urls)`. That same callback serves the picker for the file to import and the picker opened by `didRequestAttachmentsURLPicker`. If the page routes the result by its current state and not by which picker answered, a folder chosen for attachments can end up in the file slot. An empty result can also wipe a choice already made. I still need to look at how the page tells its pickers apart. The safest rule is that each result goes only to the choice its own picker was opened for, and an empty list is a no-op. Deciding this from the page's state alone would be fragile.

The tags field is the other half. `TagsAreReportedAsTypedAndReturnEndsEditing` checks that tags are reported as typed. Nothing so far checks that they reach the store. I want one test that goes end to end: choose Brave, drop a three-item browser export, type "work, travel", press the action, and wait for transfers. Then it checks that the page is in `ImportComplete` and that all three stored entries carry exactly {"work", "travel"} in that order. Checking every entry, not only the first, catches a bug where tags reach only part of the batch.

For the pickers, I pick Corvendale with the Corvendale JSON format and pick an `export.json`, so the page waits for an attachments folder. Then I open the attachments picker directly. It should start in the `export` folder that sits beside the file, which is a cheap extra check on how the page guesses the default. I dismiss the picker before delivering results, because a real picker is already gone when it answers. An empty answer must leave the state as `SelectAttachmentsURL` with the file and no attachments. A folder answer must fill only the attachments slot and keep the file.

Last, I pick a different file, `other.json`. The state should show the new file with the earlier attachments folder still there. That pins down both directions: the file picker does not clear the attachments, and the attachments picker does not touch the file. I compare whole `PageState` values so that no stray field, such as the trailing optional, changes without the test noticing.